This file's formatting has drifted from the rest of the codebase. Includes within a block are out of alphabetical order, with a system header stuck among project headers and model headers placed before codegen ones. Short guard statements and one-line functions are split across lines where they fit on one. This makes the code harder to scan and causes noise whenever the formatter touches the file later. The file should match the project's common layout, alongside the other sources being brought into line, with no change in behaviour.

Everything this file does stays as it is: `EditCompileRunOptions`, `Compile`, `Run`, `ReportSourceMessage` and `Remove` keep their logic. Only the layout is inconsistent. In the first include block, `<wx/settings.h>` sits after the app headers, and `MembersDialog.h` comes before `MemberPropertiesDialogs.h`. In the codegen/model block, the `model/classmodel` headers come ahead of `codegen/run/MakeRunOptions.h` and `model/ModelFactory.h`. Early returns such as `if (!runOptions) return DialogResult::Cancel;` and `if (!installed_) return;` are split over two lines even though they fit on one. `ReportSourceMessage` has a three-line body for a single call.

The neighbouring sources are being brought into the same shape. Case labels are indented inside their switch, the closing namespace comment gets two spaces before it, and lines past the column limit are wrapped. So I want to apply the same rules here rather than hand-tune this file. That means sorting each include block on its own without merging blocks, so the wx header ends up at the head of its block. It also means joining short single-statement `if` bodies and short function bodies onto one line. The inverse fix, expanding everything to braces, would fight the style the other files are converging on. It would also be undone the next time the formatter runs, so I'm not doing it.

Reordering includes is the one spot where a purely cosmetic edit can break something. If a header quietly relied on another being included first, such as `MemberPropertiesDialogs.h` needing `MembersDialog.h` or `ModelFactory.h` needing something from a `model/classmodel` header, the new order could expose it. I probably need a full build to confirm each header stands on its own. If one doesn't, the fix belongs in that header, not in ordering tricks here. The `dynamic_cast` inside the `if` initialiser in `Compile` and `Run` still scopes `runOptions` to the statement after joining, so nothing changes there.

No runtime behaviour should move, so there is nothing new for a unit test to cover. What needs to hold is that the project still builds cleanly and existing tests still pass. Running the formatter again over this file should produce no further changes, which shows the layout has settled.